Formula text constants are very common, and today each one that becomes a formula value is stored as a 1 x 1 array, which costs two heap allocations per value. Texts should be held more cheaply. Nothing callers can see may change: reading element (0, 0), the single value, the array form, string and type checks, error messages, equality, and overwriting a text with another kind or with the empty string must all behave exactly as they do now. The existing tests should be extended so that any difference between a held text and the old 1 x 1 form is caught.

Today SetSingleValue always gives storage 7 and puts the value into FItems as a 1 x 1 array. That means an outer vector and an inner vector just to carry one string. I want storage 7 to keep the string in its own member instead, with FItems left empty. An empty FItems under StorageSingle then tells me a text is held. I considered special-casing only the constructor, but SetSingleValue is the single entry point, so it should branch on StringValue there. It also has to clear the text when another kind is stored, so no stale text survives.

Every reader that went through FItems[0][0] needs a text branch: GetItems (only (0, 0) is valid, and any other index raises the index error), GetValueType, HasValue, AsString, both AsArray overloads (the rvalue one can move the text out), and IsSingleKind. CheckSingleValue used to return a reference into FItems, and it can't do that for a text. So it now returns a copy. That is acceptable because only the rarer reads go through it. The equality rules were written for the 1 x 1 array form, so I'll give comparison a helper that rebuilds a text that way. I still need to check that every comparison path really uses it.

The tests should pin down the equivalence I'm claiming. GetItems(0, 0) and AsSingleValue return the text, and GetItems(0, 1) throws ERangeError. AsArray gives a 1 x 1 array both on an lvalue and on a moved temporary. AsCellAddress on a text keeps the existing type-mismatch message. Overwriting a text with an address leaves no string behind, and setting an empty string yields a string that still HasValue. Symmetric equality gets more cases: the same text, the empty text against the empty value, an empty array and a 1 x 1 array of empty, and a text against a 1 x 2 array. These cover the spots where an empty FItems could be confused with other empty forms.